The widgets layer offers two ways to read a control's current value: one that searches the widget tree under a root, and one that goes through a ControlIndex. Having both invites slow tree searches and drift between the two. Only the index-based read should remain.

Right now ControlValue comes in two overloads. One takes a QWidget* root and calls ValueOf(FindControl(root, name)). The other takes a ControlIndex and calls ValueOf(controls.Find(name)). Both return the same thing: a selection's item index, a check box's 0/1 or a slider's position, and kNoSelection for a missing control. The documenting comment sits on the root overload only, so the index overload that is meant to be used carries no explanation. I'm removing the root-walking read from both the header and the implementation, and moving its comment onto the ControlIndex declaration.

ApplyUpdate keeps both forms, because applying updates for pages still to come against a root is still useful. Reading values doesn't need that. Any callers that pass a QWidget* probably have to build or reuse a ControlIndex, so I still need to check them. Tests should pin down that the index read still gives kNoSelection for an absent name and correct values for each control kind.